In the pause menu, the button that lights up is not always the one Enter acts on. If the mouse rests on a button and I press Tab or an arrow key, the button under the mouse stays lit, but Enter acts on wherever the keys moved the cursor. In the save list this can overwrite the slot after the one I was pointing at, and the operation-log list has the same problem. Also, an empty slot reached with the keys shows no highlight at all. The lit button must always be the one Enter takes, and only one button should ever be lit.

Right now two pieces of state decide what looks selected: `pauseMenu.hover`, the button under the mouse, and `pauseMenu.cursor`, which Enter uses. `shownAsHovered` lights `hover` first, and lights `cursor` only in keyboard mode when the mouse is on no button. `pauseMenuMouse` hands the menu back to the mouse only when the hovered button differs from both the previous `hover` and the cursor. That means the mouse has to move onto a new button. Take the mouse resting on RESUME: Tab switches to keyboard mode and moves the cursor, `hover` is still RESUME and so stays lit, and nothing ever reclaims the menu, so Enter takes the cursor's button. The display and the action disagree.

I want one source of truth. `shownAsHovered` should light only the cursor, guarded against -1. `pauseMenuMouse` should, on every frame, drop out of keyboard mode whenever the button under the mouse is not the cursor. It then sets the cursor to that button as it already does in mouse mode. With the mouse resting on a button, a key press that moves the cursor away is pulled back to the mouse's button on the next frame. That button is lit, and Enter takes it.

The code also suggests another fix: leave the lighting alone and make Enter act on `hover` when there is one. I'd rather not do that. It puts a second "what Enter means" rule next to the cursor, and every key handler would have to reason about both. Tying the lighting and the action to the cursor alone keeps them from drifting apart again. It also makes "two lit at once" impossible by construction.

When the mouse is on no button, the existing early path is unchanged, so keyboard mode keeps its cursor and the keys drive it, as before. The lists have a gap, though. `drawList` skips unused slots entirely, so a cursor on an empty slot lights nothing, yet Enter will still save or write the log there. I'll have unused slots draw a box in the hover colour when `shownAsHovered` is true, so nothing Enter can act on is ever invisible. The back button already draws its picture when lit, and that stays the same.

The tests need to read what was actually drawn. I'll record draws and split the log at flips into frames. In each frame I collect the boxes in the hover colour at the main row's y of 484, at the positions of list slots 1 to 10 from `menuButton(100 + k)`, and the back picture at its offset. From that I take the last frame that lit anything and check whether any frame lit two. I need small helpers to queue a key down and up, and to fill a number of fake operations for the log list. The file also needs `<vector>`.

The main-row cases should cover the mouse resting on each of the three buttons with Tab, Left and Right, plus the mouse on no button with Tab. In each case the last lit button and the acted button must match the expected one, and no frame may light two. For the lists: with saves in slots 7 and 8, the mouse resting on slot 7 plus Tab and Enter must save into 7 and leave 8 untouched. In the log list, a log must go to slot 3 under the mouse, not to 4. Finally, with the mouse on no slot, two Tabs reach empty slot 1, which must be lit as its box, and Enter must create that slot's file.